Sorting or searching among many names case-insensitively in Czech and Slovak means calling UpperCaseCz on both sides, which builds two new strings for every comparison. We need a comparison that gives exactly the same order as comparing those capitals, without building them.

Today the only way to compare two names without regard to case is to make UpperCaseCz of each and compare the results byte by byte. That allocates and maps whole strings even when the first byte already differs. I'll add a comparison that walks both strings together. It handles the ASCII prefix directly: while both bytes are below 0x80, it folds a to z down by 32 and compares. At the first non-ASCII byte it falls back to a per-character generator. The generator decodes with Utf8::DecodeAt, keeps invalid or unchanged characters as their own bytes, and otherwise re-encodes UpperChar(c). It then compares the streams until one ends, and the shorter one sorts first.

The risk is disagreeing with UpperCaseCz on odd input, so the test should compare the signs against UpperCaseCz(a).compare(UpperCaseCz(b)) across many pairs. The pairs should include empty strings, prefixes, č/Č, ž and Žďár, a lone 0xff, and truncated sequences such as x followed by 0xc3.